Key scripts are memory-hungry. Each set of held keys is kept as a growable list of key codes. A script can run to a million lines, each with its own allocation, so a long or hostile script costs far more memory than its text. Held keys should instead be stored compactly, in a few bytes per run of frames, however long the script is. Parsing, checking for Enter and holding the keys must behave as before. Only keys that a script can name need to be representable.

Today KeySet is a std::vector<int> of DirectInput codes. parseKeySet clears it and pushes back each code it resolves through keyCodeOfName. defaultKeyScript pushes {KIT_KEY_RETURN} onto the title runs. Callers iterate the vector: holdKeys calls KitSetKeyHeld for each code, and containsEnter scans for KIT_KEY_RETURN. Every KeyRun with a key held therefore owns a heap allocation. A script with a line per frame multiplies that overhead, which is the problem. The readers also accept the script with no size limit, but that part belongs elsewhere.

Scripts can only name keys from KEY_NAMES, so a set is fully described by which entries of that table it holds. I'm turning KeySet into a struct with a 32-bit mask in which bit i stands for KEY_NAMES[i]. A static_assert ensures the table never outgrows the mask. I considered a sorted small vector or a std::bitset over all 256 DirectInput codes. The bitset would cost 32 bytes per run and still be sparse. The table index keeps each set at four bytes and needs no reverse lookup beyond a linear scan of a short table. Codes that aren't in the table have no bit. The initializer-list constructor drops them silently, as its comment says, and keySetHolds answers false for them. keyCodeOfBit returns -1 past the last entry. forEachKey walks all 32 bits but only calls back for bits that are set, and bits are only ever set from valid indices.

The callers need to change too. parseKeySet resets with KeySet{} instead of clear(). defaultKeyScript builds KeySet{KIT_KEY_RETURN} explicitly, because brace-pushing into the vector of runs would otherwise be ambiguous. holdKeys uses forEachKey, and containsEnter becomes keySetHolds. empty() and a defaulted operator== preserve the behaviour existing code and tests probably rely on. Tests should pin down several things. A parsed "Z+SPACE" holds exactly those codes. "-" parses to an empty set. Order and duplicates no longer matter, so "Z+Z" equals "Z". A code that can't be named is left out on construction. forEachKey yields each held code once.